Saving a file in place of an old one has two gaps. First, when the name is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the target; a loop of links is also turned into a plain file. Second, the simulated chip's state save needs temporary files with unique names that carry the permission bits of the files they replace and disappear when the write fails, so that a full disk stays as it was. When closing the file fails, the error message should also report the close error.

FinalTarget decides where the bytes of a name really go. It checks with symlink_status whether the name is a link and, if so, returns weakly_canonical of it, falling back to the name itself on error. That works for a link to an existing file. For a dangling link, I expect weakly_canonical to stop at the first part it cannot resolve, and since following the link fails, it probably treats the link itself as that part. It then returns the link's own path, and the rename puts a regular file where the link was. A loop of links probably ends the same way, because ELOOP sends the code to the fallback. The comment already promises that the link stays in place, so the code breaks its own contract.

Instead of canonicalising, I will follow the chain myself. I call read_symlink while symlink_status still reports a link, join a relative target onto the parent of the current path, and stop at the first path that is not a link. A dangling link then resolves to its missing target, and the save creates it. For a plain name with no folder the parent is empty, so the joined path is just the link text. That is correct, because the link text is relative to the same folder. I cap the walk at 40 hops and return whatever I reached. In a loop that is still a link, and I leave the refusal to the system rather than invent an error of my own. I still need to check that the later open or rename really fails there and does not replace the link. One side effect is that intermediate folders are no longer canonicalised. That is acceptable, because only the final link matters for keeping it in place.

The second need is on the chip-state side. Its save writes fixed names through WriteFileSynced, which creates or truncates. It wants unique temporaries with the old permission bits, and no leftovers on failure. WriteFileReplacing already does exactly this inline: it creates a unique file next to the target, writes, copies the mode when the old file is a regular file, syncs, closes, and unlinks on failure. I will pull that sequence into a public WriteTemporaryNextTo that returns the temporary's name, and have WriteFileReplacing call it and then rename. Writing a second copy in the state code would let the two drift apart. The function does its own stat of the target for the mode, so the caller's stat stays only for choosing between in-place and rename.

While moving the code I will fix one slip. If Close fails after a successful write, the old code keeps writeError from before the close, which is usually zero, so the message falls back to EIO. The new code records errno at the close. The write and create messages will now name the resolved target rather than the caller's name, which differs only for links. The replace message keeps the caller's name.

The tests should check three things. A second save keeps modes such as 0600 and 0444 on the files it replaces. A save that cannot write, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, leaves the folder exactly as before, with no temporary file. And, worth adding, a save through a dangling link creates the target and keeps the link.